The program only plays Briscola against a computer that picks its cards at random, and nothing lets a user choose the stronger expert player or replay a game. I want command-line options to choose the opponent (random by default, or expert) and to give a seed that fixes the dealer, the deal and every computer choice, so a game can be played again exactly. The program should also answer help and version requests. A wrong option should print one explanatory line and exit with status 2, before any window opens. The window title should say when the expert is playing.

Today main builds a QApplication straight away and a MainWindow with every argument left null. MainWindow then creates its own PcgRandom and hands Briscola only the boxes and the generator, so the computer always plays at random. The only title is TitoloFinestra. There is an expert player already (Esperto, with the Sfida tests), but a user cannot reach it, and the random generator's state cannot be fixed from outside.

All user-facing text here lives as Italian constants in the testi namespace, so the new command-line words belong there too. That covers the option names avversario, seme, help and version, the values casuale and esperto, the usage and help lines, and the error messages: unknown option, unknown argument, missing value, unknown opponent, invalid seed. Each error is followed on its line by a list of the valid values. The seed range is written out as 0 to 18446744073709551615, the full unsigned 64-bit range, so the parser must accept exactly that and reject anything beyond it or negative. I also need a second title, TitoloFinestraEsperto, and MainWindow picks it whenever an opponent is passed in. I keep the rule simple: a non-null Avversario means expert, and null means random.

The arguments have to be parsed before QApplication exists, because --help and mistakes should print and exit without needing a display. A short-lived QCoreApplication supplies arguments(). The application name and version are set on QCoreApplication first, so --version has something to print. The result carries either options or text plus an exit status. Text goes to stdout when the status is 0 and to stderr otherwise. A separate factory, CreaGiocatori, builds the Random and the optional Avversario from the expert flag and the optional seed, and main passes them into MainWindow, the opponent through its new fourth parameter. MainWindow passes that opponent on to Briscola.

The test should pin down the seed's promise. Using scripted boxes, I collect every message shown and the card state after each play. The same seed has to give identical runs for both opponents over several games. Different seeds, or no seed at all, have to give different runs. Two expert games, 40 presses of "Gioca" in all, should also replay exactly.